Fixing a hop's position from the output list does nothing durable: Yes in the position dialog should record the fix in update.cache in the data directory the caller is using, not in whatever the global settings say. Otherwise corrections are lost, or they land in the wrong place when the data directory differs.

Today `fix_line_position` builds `update_position_actions` with only `show_selected` set, so the dialog's Yes has no way to store the fix. Elsewhere the code is moving away from reading `app_settings()`. `help_window::contents_url`, `about_dialog` and `output_window` are all being handed their values explicitly, and `main_window` now holds its own `settings_`. So rather than have this function reach into global settings for the data directory, I pass `db_path` in as a `const std::string&` and set `actions.write` to a lambda that calls `append_update(db_path, fix)`. The header gains `<string>`, and its comment now says where the fix goes.

The lambda captures `db_path` by reference. That is fine only because `run_update_position_dialog` runs while `fix_line_position` is still on the stack, which is probably the case since it is modal, but I should confirm it. Every caller, probably in the main window, has to pass its settings' data directory. A test should check that Yes appends the chosen fix to update.cache under the given path and then calls `show_selected`, and that a status line opens no dialog.